Several test files each define an identical local socket factory that hands out plain TCP sockets and always fails any TLS handshake. The copies should go, and the tests should use the project's real socket factory, so they exercise the same socket path the application does and stop drifting apart.

Right now this test, and at least four others, each declare an anonymous-namespace PlainSockets deriving from SocketFactory. It makes a QTcpSocket in createSocket and answers startEncryption by calling failed with an empty TlsFailure. Each copy also needs the socketchannel header and QTcpSocket. The duplication means any change to the SocketFactory interface has to be repeated in every file. It also means the tests never run the factory the program actually ships. Sharing one test helper would remove the duplication but still skip the real code path. So I'll build FtpComponent with std::make_shared<TlsSocketFactory>() and include platform/tlssocketfactory.h instead.

The other suites (firewall options, console, console panel, transfer log) need the same swap. The servers these tests use are probably plain FTP, so encryption should never be requested. Still, I need to check that TlsSocketFactory builds in the test targets and links whatever TLS backend it needs. I also need to confirm that its plain sockets connect just as QTcpSocket did. The existing transfer and console tests should pass unchanged with the real factory.